Two benchmark programs each carry an identical private helper that reads the process's peak resident memory from /proc/self/status. The duplication means any fix or change has to be made twice. The peak-memory reading should live once in the shared test utilities, so every benchmark reports memory the same way.

Today this benchmark defines its own PeakKb in an anonymous namespace. It opens /proc/self/status with std::ifstream, scans for the line starting with "VmHWM:", parses the number after it with std::stol and returns 0 if the line is missing. Child uses it to print the peak in MB after a warm load. The other benchmark has a byte-for-byte copy, which it uses to report peak growth above the starting point. The shared test helpers under sonvera::test already hold common pieces like RunTool and WaitFor, so the reading belongs there as PeakMemoryKb. It gets a header comment saying it returns VmHWM in KB, or 0 when unknown.

Here I drop the local function and the now-unused <fstream> include, and call test::PeakMemoryKb(). That resolves because `using namespace sonvera` is in effect. The helper's source file probably needs <fstream> and <string> if it doesn't include them already. Behaviour stays the same, so the existing benchmark output is the check. At most, a small test could assert that the function returns a positive value on Linux.